The dial-in auth client needs two things. Its log lines must be rate-limited across all connections of one owner, so a flood of connections writes no more than one does. An idle or trickling connection must be closed after a configurable time. The test helper has to build clients under that new arrangement.

Today each AuthClient carries its own LogRateLimit, so a flood of connections multiplies the log output. The constructor also has no idle time-out. A local program that opens a connection and never completes a record holds it, and its descriptors, indefinitely. The client's constructor therefore takes a LogRateLimit reference shared by the owner and an idle time-out in ms, where 0 means no time-out. The test fixture Link, which builds an AuthClient against a socket pair, has to follow that signature.

I give Link its own LogRateLimit member and pass it in together with 0. That keeps the existing tests free of timers. The member sits among the other fields, and the client only stores a reference to it. Because Link deletes the client in its destructor, the limiter outlives the client. Activate now returns bool, and the fixture still ignores the result. Probably a separate test should pin down the idle close with a nonzero time-out. It should also check that a complete record re-arms the timer and that a failed Activate reports false.